The two-band AGC in ProcessorFive runs once per 48 kHz frame, inside the per-frame loop that splits and upsamples. For every frame it reloads and stores its state (gate detector, mean squares, envelopes, gains) through the member struct and rereads the shared input level and parameters. The stages after the upsampling already work on whole groups of frames. I want the AGC to do the same and process a group of split frames in one call, with output identical sample for sample to what it gives today, so it costs less per frame in the hot loop.

Right now, for each frame in a group, `run` calls `split_frame`, then `agc(multiband_.split_bands())` on that one BandFrame, then `upsample_into(k)`, which interpolates from the section's own `bands_`. So the AGC edits the split bands in place, and the upsampler reads that same buffer right after. `agc` scales by `input_level`. If the AGC is enabled it then updates the gate detector with hysteresis, applies drive, tracks mean square and envelope per band pair, links the bass envelope to the MH envelope and applies gains. All of this goes through `agc_` fields on every frame.

The cost comes from the per-frame call. State loads and stores go through `this`, and the compiler can't keep them in registers across frames, because it can't prove the band writes don't alias `agc_`. I'll change `agc` to take a pointer and a frame count. It reads the state into locals once, loops over the frames, and writes the state back at the end. The per-frame math stays the same and in the same order, including the clamp of the gate detector to gt2/4…4·gt2, the hysteresis thresholds at gt2/2 and 2·gt2, and the link applied after both envelopes update. That way the result should be bit-identical.

To batch it, the split bands of a whole group have to be kept somewhere, because `split_bands()` is overwritten by the next `split_frame`. I'll add a member array `agc_bands_` of `stage_frames` BandFrames. The split loop copies each frame's bands into `agc_bands_[k]`. Then `agc` runs once over `m` frames, and a second loop upsamples each slot. That means `MultibandSection` needs an `upsample_into(k, const BandFrame&)` overload, and `interpolate` has to take the bands as an argument rather than always reading `bands_`. The old `upsample_into(k)` and `upsample()` keep working by passing `bands_`. I'd rather copy into a processor-owned buffer than make the section hold a group of split frames, because the AGC belongs to the processor and the section's other users rely on the last-split semantics. I'll put the declaration next to `band_sums_` in the header. I'll also check that the trailing "per sub-sample: left, right" comment stays on `band_sums_`, where it belongs, and not on the new array.

Edge cases. When the AGC is disabled, the input level still has to be applied to every frame, and `agc_.gain` is reset to unity as before. The gate and envelope state stay untouched in that path, which is what happens today too. The last group of a run can be shorter than `stage_frames`, so everything is bounded by `m`, and `agc_bands_` only needs `stage_frames` entries. `input_level` and `agc_params_` are read once per group instead of once per frame. That only matters if something can change them in the middle of a group. `run` seems to be single-threaded per block, but I should check how `shared()` is updated.

Reordering is safe only if nothing between one frame's AGC and the next frame's split depends on the AGC output. Split reads the input `f` and the crossover state, not the band buffer, so deferring the AGC and upsample until after all `m` splits should be fine. The `split` latency variable is reset per frame as before.

A test should run a stream through the processor with the AGC enabled, with levels that cross the gate hysteresis and with run lengths that aren't multiples of `stage_frames`. It should compare the output bit for bit against the frame-by-frame reference. It should also cover the disabled path with a non-unity input level, and check that the AGC state carries correctly across group and run boundaries.